The formula evaluator currently asks for the new column's name, shows the syntax warning and switches the busy pointer itself, all in the middle of computing. Headless callers like the benchmark therefore need a scripted prompt just to supply a fixed name. Evaluation should take the name as given and only report the outcome, with all dialogs left to the formula window. The window must behave as it does now: it re-asks a rejected name with the same default.

Today formula::execute ends number entry and calls executeText. executeText tokenizes, then calls askIndicatorName with the prompt. It returns Cancelled on an empty answer, shows syntaxMessage itself, and holds a BusyPointer while the rows are computed. The benchmark fakes a NamePrompt only to feed "Indice". I want executeText to take the name as an argument and to touch no Prompt. The Cancelled kind goes away, because a missing name now stops things before evaluation is called. SyntaxError is left for the caller to report. I'll move askIndicatorName into the ui namespace beside frmFunzione, since the window is the only place that asks. cmdEsegui_Click then ends number entry, asks for the name, holds the busy pointer only around executeText, and shows the syntax message itself. If the name is empty, out stays Nothing and the window stays open. The benchmark just passes the name. I still need to check other callers of execute, such as a command-line path, and CollectingPrompt::input, whose removal suggests its callers no longer ask for names.

The test should pin down the loop. nextDefaultName is computed once, before the loop, so all three input calls get the same default, "Funz12005". Two invalid answers give exactly two warnings, and the first valid name, "Meta", is returned.